When a QObject that a script engine on another thread has wrapped and connected to is deleted as a child of a parent being destroyed, the deletion cannot wait for that engine. The queued reports of the child's signals then reach QtScript on the engine's thread after the object is gone, and QtScript reads a dead sender. Such deletions should leave nothing dangling, so those queued reports are handled without touching the freed object.

Right now deferDeletion returns false at once when the parent is deleting its children, the same way it does for the object's own DeferredDelete. That is correct for the current thread, because the parent's destruction cannot be held up. The trouble is other threads. Engines there still hold a record of the object, and the object's signals have already queued reports to their handlers. When those reports arrive, QtScript looks up their sender, which has been freed by then. awaitRecords cannot help here, because it depends on the deletion being able to wait. My plan is to have each other-thread engine drop its record before those reports reach it. In that branch, when enginesElsewhere() holds, I call a new dropRecordsAhead. For every other engine it claims the object and posts an event to the engine with Qt::HighEventPriority. That priority should let the event jump ahead of the already-queued reports, since those are most likely normal priority.

The event does its work in its destructor, so it runs both when it is delivered and when it is discarded. It takes the claim back, and drops the record only if the claim was really taken, we are on the engine's own thread, and the engine is not already ending. An ending engine releases its records itself. I post only when the claim is fresh, which keeps a second claim from producing a duplicate event. The test should parent twenty connected objects to a stack parent on the worker, fire their signals repeatedly, let the parent go out of scope, spin, and then check that everything is gone.